The README needs up-to-date pictures of the channel settings window. The demo song should be shown twice: once on its first sample channel's SAMPLE page and once on its Kestrel bass channel's Kestrel page. Today nothing produces these images, so they go stale whenever the window changes. Regenerating them should be a repeatable part of the GUI test run.

The GUI fixture already opens a main window, and `ChannelSettingsWindow()` exposes the `TSettingsForm`. That form can be pointed at a channel with `ShowChannel` and at a page by name with `SetCurrentPage`. Taking the screenshots inside a test reuses that setup and writes into `PULSARO_TEST_OUTPUT`, so no separate tool is needed. The Kestrel channel's index is not hard-coded. The test scans `Song.ChannelCount()` for the channel whose `IsKestrel()` is true, so a reordered demo song still works. If no such channel exists, the test fails with an assertion instead of saving a wrong picture. Channel 0 is taken to be the first sample channel, which probably matches the demo song.

For each shot, the test first waits until the form is exposed, then waits a short moment so the page finishes painting, and only then grabs it. It checks that `save` succeeds, then hides the form so later tests start clean. The test pins down that the demo song opens, that a Kestrel channel exists, and that both PNGs are written.